When the face is turned, the risorius pull moves the far mouth corner only a third to two thirds as far as the near one, so smiles come out lopsided. Both corners should travel by comparable amounts on turned faces, as they do facing forward. The face's anti-aliased outline must not harden into pixel steps, which happens when the muscle is anchored at the outline.

Right now the risorius pair in kPlacements is anchored at Place(-0.80, -0.80), on the middle of the cheek, with its pull reaching half its length past the corner. The engine moves the corner sideways by about the sideways distance between the muscle's ends on the fitted face. Fitting a turned face squeezes the far cheek most toward the outline, so the far-side span shrinks and that corner moves much less. I move the fixed end outward to -1.02, which probably makes that squeeze a smaller share of the span. I stop short of the outline because skin gathered toward a point there squeezes the alpha mask's fade and steps the edge. That limit is the reason to keep, so I rewrite the comment around it. Moving the anchor changes the pull, so I retune three of the four numbers after kCorner: 0.12 to 0.20, 0.5 to 0.3, and 0.50 to 0.27. I leave kSideReach and kSlitEndHold alone.

A test should turn a face and compare the sideways travel of the near and far corners under the risorius. Frontal smile travel should stay about the same, and the outline's alpha fade near the cheek should stay smooth. Any stored reference images for smiles will probably need a look.